Some members of the Program struct, ExpectedVersion, FetchedVersion and CategoryListMutex, have no default member initializer, while SpinnerGlyph and SpinnerFontHandle do. Every member of this program-wide state should be explicitly initialized in one consistent style, so that readers and static checks can see no member is left uninitialized.

Inside Program, SpinnerGlyph gets a brace initializer and SpinnerFontHandle gets an equals initializer, while the two Text members and the std::mutex have none and rely on their default constructors. Those types probably default-construct to a valid empty state already, so nothing misbehaves today. Still, the uneven style makes a reader stop and wonder whether something was forgotten, and member-initialization lint rules probably flag the bare members.

The simplest fix is an empty brace initializer on each of the three. That keeps default construction, so nothing changes at runtime, and a mutex can take it because no copy or move is involved. I prefer it to moving initialization into a constructor, since the struct has none today and the other members already initialize in place. No callers should need to change. This is a style change with no effect on behaviour, so no new test is needed beyond the existing suite still building and passing.